The guiding panel keeps the pulse length only as the text in its edit box. Every direction button press and every key press hands that raw text to the guiding model, and the model parses it each time. Because of this, the model never knows the pulse length on its own. Tests have to pass a string with every move, even when pulse mode is off. Whether Escape and the STOP button are offered is also decided by the panel rather than the model. The pulse length, and whether STOP is available, should belong to the guiding model so both the panel and tests use one source of truth.

Right now GuidePanel reads Pulsetxt->text() whenever a direction is pressed. It does this in the button lambdas and in takeKey, and passes the string into Guiding::pressMove or keyDown. Those pass it on to sendPulseFor, which calls pulseMilliseconds and shows "Invalid Entry" when the result is empty. The model therefore holds no length at all, and every caller has to carry text it may not need. The tests show this: they call pressMove(d, QString()) for plain moves. Separately, Escape handling checks cmdMoveStop->isEnabled(), and refresh() enables the button as !isFinding(). So the keyboard's behaviour depends on a widget's state.

I'll move the length into Guiding as an optional int member, m_pulseLength, starting at 0. It gets a getter, pulseLength(), and a setPulseLength slot that stores pulseMilliseconds(typed). The panel connects QLineEdit::textChanged to that slot, so the stored length follows what the user types. sendPulseFor then checks the stored optional and still refuses with "Invalid Entry" when it is empty. I considered parsing only when a pulse is sent, as now, but then the model could not report its length, and tests would still need the widget's text. Storing the parsed value keeps validity in one place.

The line edit should start from the model: the length with four digits, zero-padded, falling back to 0 when there is none. With the default of 0 it shows the same "0000" as today. The model's starting value and the widget's text must agree, because textChanged fires only on later edits. I'll add canStop(), returning !m_finding, and use it both for cmdMoveStop's enabled state and for the Escape check, so neither depends on the other. Typing something invalid leaves the length empty until valid text is entered again; that is intended.

The signatures of pressMove, keyDown and sendPulseFor drop their string argument, so every caller, including the tests, changes. Tests should set the length with setPulseLength and then press a direction, and check the same timeline as before, for example a 250 ms pulse. The whole-milliseconds test should pin down that invalid text leaves pulseLength() empty and that a pulse then sends nothing and shows the message.